The conversion progress dialog does more than display progress. It holds a reference to the run's cancel flag and sets that flag itself when the user confirms "Are You Sure to Cancel the operation". It also works out the percentage label on its own from the bar's value and maximum. Because of this it is bound to run-control and conversion code it should not know about. The run's owner also cannot tell that the question is open, so it has no way to pause while the user decides. The dialog should only show the text the run gives it. It should report the question being asked and answered, and the run's owner should decide what cancelling means.

Today TFormProgressBarPercent takes a CancelRequest& in its constructor. In FormClose, when the user confirms the question, it calls cancelRequest.request() before accepting the close. showPercentText builds the label by calling PercentText from the conversion progress header on the bar's value and maximum. So the widget depends on both CancelRequest and the conversion code. The main window's run, a QThread calling ConvertProject through WindowRunHost, polls the shared flag. No one learns that a modal question is up. The worker keeps converting underneath it and can finish or overwrite the bar mid-question.

My plan is for the dialog to become a display only. The constructor will take just Dialogs and the owner. startProgress and stepProgress will each take the percentage text along with the position. The run computes that text, and showPercentText just sets it and adjusts the label's size. For cancelling, I'll emit cancelQuestionOpened just before dialogs.confirm and cancelQuestionAnswered(confirmed) right after. Then I accept or ignore the close event as before. I'm choosing signals over keeping the CancelRequest reference plus adding a callback, because signals let the owner connect them to whatever run object it has. The owner can pause on "opened" and cancel or resume on "answered", and the widget never learns about either. I'll also expose Asking() so the owner can check whether a question is already open. The existing re-entry guard that returns early while asking stays as it is. That means a second close path during the question doesn't emit a second "opened".

Other code has to change with this. The header needs the new signatures, the signals and the new comment. The main window needs to create the run object and connect its progress signals to startProgress and stepProgress. It also needs to connect the two question signals to pausing and cancelling. The old runThread, runOutcome and CancelRequested members probably go away, but that needs a look. setBarPosition still leaves the label alone, which is what the existing test expects.

The tests have to drop CancelRequest and pass the texts in. They should check that the bar's value and the label follow exactly what stepProgress gives. They should check that the label still grows to its size hint and that endProgress keeps the last text. The close tests should use a QSignalSpy to confirm that each close path emits "opened" once and then "answered" with the confirm result. They should also confirm the dialog stays visible when the user declines.